The downloads view and its base list control still expose two thin wrappers that only the tests call: a total-speed getter on the view that just returns the row tally's speed, and a select-one-row helper on the list control. They widen the public surface for no product use and should go. The tests need to keep checking the same behaviour through the view's real interface.

CDownloadsView::GetTotalSpeed only returns TallyRows().speed, and CListCtrlEx::SelectRow only forwards to SelectRowRange(row, 1). As far as I can tell, nothing but this test file calls either one. That is probably why they are being dropped from the headers and implementations, alongside other cleanup in the view such as the rate column now reading the downloader's GetTransferRate. Rather than keep them for the tests' sake, I point the tests at what already exists. The speed test asserts on TallyRows().speed directly. The expected 500 is unchanged, and paused or stale-rate rows still must not count.

The context-menu test used SelectRow(1) before sending a keyboard context-menu event. I replace that with a left mouse click at row1.center() on the viewport. That is closer to how a user selects a row, and it reuses the row1 rectangle the test already computes for the expected menu position. The rest of that test stays as it is: the keyboard menu should still appear just below row 1. The click needs to land inside the viewport and select exactly row 1. Since the expected position is tied to row1, the assertion itself should catch any mismatch.